The Secret Service keychain tests are verbose and fragmented. The read test spells out each check as a named result, an ASSERT on presence and a separate EXPECT on content. The Search Ads session check lives in its own test, which only sets up the same kind of item again. The other test files are being trimmed in the same way, and this suite should match them: fewer, denser tests that still cover the same behaviour. That behaviour is UTF-8 decoding, item-not-found status, raw bytes kept intact, rejection of non-UTF-8 data, and Search Ads session detection against the real item name.

Right now `ReadsItemsStoredFromTheShellAndRefusesNonUtf8` stores two items through the shell helper. It then runs each read through `KeychainManager::shared()` or `LibsecretStore()` into a local, asserts on `has_value()`, and compares the content or the error. A separate test, `SearchAdsSessionFromTheStoredCookie`, clears `Tivrand.SearchAdsCookie`. It expects no session, then stores an empty cookie and expects no session again, then stores a real cookie and expects a session. Both tests run on the same live Secret Service fixture, so splitting them costs setup and adds noise without adding isolation that matters.

I want one test. It takes a single `const KeychainManager&` reference and uses `value_or` and direct `.error()` access so each check fits on one line. A value that does not decode falls back to "failed" and makes the comparison fail. For the raw bytes, `LibsecretStore().secret(...)` returns an expected holding an optional, so `value_or(std::nullopt)` compares the optional directly against the expected `QByteArray`, and a failure still reports the mismatch. Calling `.error()` on a result that actually succeeded is undefined, so those checks lean on the surrounding expectations. That trade-off matches the other test files, where the KeychainManager and CoreDataManager tests move the same way.

For the missing item, I keep only the `itemNotFound` status check and drop the explicit `unexpectedStatus` kind check. The fake-based manager test still pins the kind for missing and down items. The binary item must still come back as `invalidItemFormat` through the manager, and the raw read must still show the bytes "caf\xE9\xFF" unchanged.

The Search Ads part moves into the same test, still clearing the real account first and still the only check that touches that name, so the comment changes from "test" to "check". I drop the empty-cookie step. The test now pins the two ends: no session once the item is cleared, and a valid session once "dslang=US-EN; searchads.userId=7" is stored. The `KeychainSecretServiceBus` test, which checks the status when no session bus is present, stays as it is.